The wizard's page navigation uses bare integers. PageSequence, FirstPage, NextPage, PreviousPage, IsLastPage and BackEnabled take and return int32_t, and -1 stands for "no page". Any integer can pass where a page is meant, and callers must remember the sentinel. The page enum should become a scoped, strongly typed enumeration whose "no page" value is part of the type, and the navigation interface should speak only in that type. Behaviour must not change: same sequence, same first page, same ends. The wizard tests should check navigation in the typed form.

Today TWizardPage is a plain enum over int32_t with PagePhases through PageContracts, numbered 0 to 6. The core keeps m_pages as a QList<int32_t>. NextPage and PreviousPage return -1 when the page isn't in the sequence or sits at an end. FirstPage returns int32_t(PagePhases), or int32_t(PageAutonomy) in EditAutonomy mode. In the tests, the pageSequence test compares PageSequence() to a TIds list of integers and checks -1 at both ends. editAutonomyStartsOnAutonomyPage compares against int32_t(PageAutonomy) and int32_t(PageAdvanced). Nothing in the type system stops someone from passing a size line or a key id where a page belongs.

I'll turn TWizardPage into an enum class over int32_t, keeping the numbers 0 to 6 because they are the request keys' and the answers' page numbers. I'll add None = -1 for "no page before the first or after the last". Keeping -1 as the value avoids any shift for code that still works in integers. The navigation methods and m_pages then take and return TWizardPage. I prefer the scoped enum to a typedef or a wrapper struct: it blocks implicit conversion both ways, compares cleanly with QCOMPARE, and the Qt list operations (indexOf, contains) work on it unchanged.

The conversions have to be explicit wherever integers and pages meet. The Recorded array in TPageInputs is sized from int32_t(TWizardPage::Contracts) + 1. RefusePage takes a TWizardPage but stores int32_t(page) into refusal.Page, since that field probably stays numeric. LeaveOutPagesNotShown builds TWizardPage(key.Page) from the request key table's integer page, and only after its key.Page >= 0 guard, so keys without a page never get looked up. The replay functions pass TWizardPage::Power, ::Autonomy and ::Advanced. Other callers of NextPage, PreviousPage or FirstPage, probably the dialog that shows the pages, still need a look for any -1 comparisons or index use. Those will fail to compile until they're converted, which is the point.

In the test, the data column stays a TIds of plain numbers, so the newRow lines read as page numbers and don't change. I'll rename the column from "pages" to "numbers". The test body then builds a QList<TWizardPage> from those numbers and compares PageSequence() against it. The first page becomes TWizardPage::Phases, and the ends become TWizardPage::None.

Edge cases to keep pinned down stay the same. PreviousPage of the first page is None and BackEnabled is false there. Every consecutive pair links both ways, and every page except the last reports not-last. The last page is IsLastPage and has NextPage None. When Advanced isn't in the sequence, NextPage(Advanced) is None. That last check matters because indexOf returns -1 for a missing page, and the core must map that to None rather than index into the list.

For editing the autonomy, FirstPage must be Autonomy. Back is disabled there and PreviousPage is None. But from Advanced, Back is enabled and leads to Autonomy, and NextPage(Autonomy) is Advanced. These expectations are identical to today's; only the type changes, which is what a refactor like this should show.